The scanner is gaining an AVX-512 path for comparing a candidate with the templates, but the find tests only exercise the scalar and AVX2 kernels. On an AVX-512 machine the new path would go unchecked, and the test fixture would leave AVX2 selected after each test instead of whatever the process picked by default. The tests should run every kernel the machine supports and put the default kernel back afterwards. There should also be a direct check that the candidate-against-all-templates comparison matches a block-by-block count, including runs shorter and longer than one vector.

Today the `KernelRestore` fixture restores a default in its `TearDown` that it works out itself: AVX2 if `Avx2Available()`, otherwise scalar. The kernel loops in `CandidateMasksFromSingleBlocksAreTheAnalysersBitForBit` and `EveryStartOfAScanScoresTheAnalysersMasks` list only Scalar and Avx2, and skip AVX2 with a test written for that one kernel. `CompareWithTemplates` has no test of its own. It is only checked indirectly, through whole-scan scores.

The library side now has an Avx512 choice. `CompareWithTemplates` and `CandidateScanMasks` dispatch to AVX-512 routines when it is chosen and available. The per-block template set counts are widening from `uint16_t` to `uint32_t`, and the scan-order bit permutation now applies only on the AVX2 path. With a third kernel, the fixture's own idea of the default is wrong: on an AVX-512 machine it would restore AVX2 and leak that choice into later tests. I could extend the ternary, but that copies the library's selection logic into the test. Recording `DefaultKernelChoice()` in `SetUp` and restoring it in `TearDown` avoids the copy and stays correct if the rule changes. The loops likewise become a plain list of all three kernels guarded by `KernelAvailable(kernel)`, so no kernel needs its own skip condition.

The indirect coverage is too coarse for the AVX-512 comparison. A wrong tail or group boundary might cancel out or never be reached by the few geometries a scan produces. So I want a test that calls `CompareWithTemplates` directly on random data and checks three results against popcounts. The returned set-bit total must equal the sum of popcounts of the masks. Each template's differing bits must equal the popcount of mask XOR template. Each template's product must equal the sum of the mask's popcount times that template's stored count. The expected values are computed from the same `sets` array the kernel reads, so the test checks the arithmetic, not the caller's preparation.

The parameters target the edges.

- **Block counts:** 5, 16, 21, 32, 43 and 215. This covers a run shorter than a vector, exact multiples of 16, and ragged tails, up to a length close to what a real scan uses.
- **Template count:** nine templates give a full group of eight plus a leftover one, as the test's comment puts it.
- **Stride:** the block count rounded up to a multiple of 16, with the padding left at zero as the scanner's layout expects. The largest case gives 224, below the 256 above which the AVX2 set-bit routine takes its scalar fallback, so that branch is not exercised here.
- **Bit patterns:** candidate masks are drawn as `rng() & rng()`, so fewer than half their bits are set, and templates are denser. Differing bits then vary instead of clustering near 16. `masks[0]` is forced to all ones and `templates[1]` to zero, giving extreme popcounts (32 and 0) in the first block and in the second block of template 0.

The products stay well inside 32 bits even at 215 blocks of at most 32 times 32. That matters because the AVX2 path relies on each 32-bit lane's high half being zero for its 16-bit multiply-add.

Beyond the fixture and the new test, the test file needs `<random>` for the fixed-seed `std::mt19937`, and its set counts are built as `uint32_t` to match the widened signature. The two existing tests' comments change from "either kernel" to "every kernel". Failure messages carry the block count, the template index and the kernel as an integer, so a mismatch on one vector width points straight at the failing case.